The HTTP listener lives in the app layer under the app namespace, even though it has nothing app-specific about it. Other code that wants to serve HTTP has to depend on the app. It should become a reusable library component, and the app should consume it from there.

Right now the server and its settings type are declared in app/http_server.h as app::HttpServer and app::HttpSettings. Its implementation file also carries its own non-blocking socket wrapper and pulls in the app's sniffing code. None of it depends on routing or controllers, so it belongs in lib/http next to http.h, under the http namespace. The socket handling can lean on the shared net::Conn instead of a private class. I'm keeping the type names as they are and only changing the namespace. That keeps the callers' edits mechanical and leaves HttpServer's constructor and ServeBytes as they are.

In this file, the include switches to lib/http/server.h, and SiteSettings and Server::Run qualify the types with http::. The router header's declaration of SiteSettings has to match. The test helpers, the contacts API test and the fuzzer need the same include and qualification. The fuzzer sits in an anonymous namespace, so it probably needs its own alias for orvella::http. The existing tests that serve through HttpServer should still pass unchanged in behaviour. The main thing to check is that body limits from SiteSettings still apply per host.